The page calls backend operations by name with hand-written wrappers. Nothing tells those wrappers what arguments an operation takes or what it returns, so they drift from the C++ side without anyone noticing. Failed calls also carry only a message, which the page cannot branch on reliably, and a typo in a required permission goes unnoticed until someone is refused. I want each operation to describe its argument names, argument shapes and result shape so the page's typed wrappers can be generated from that. I also want errors to carry stable codes, and unknown permissions refused when an operation is registered.

Today the registry keeps only an Access and a Handler per name. A CallOutcome has a kind, a result and an error message, but no code. Register checks for a missing name or handler, an empty permission and a duplicate name, and nothing more. As a result the registry knows nothing about the shape of an operation. Bind does know the callable's C++ signature, but it never passes any of that on. That is the gap: the descriptions a generator would need are lost at registration.

I'll let the registry keep a full description per entry: name, access, named parameters with a db::JsonType each, a result type, and a flag saying whether it was described at all. I'll add a new Register overload that takes this description. The old name/access/handler overload stays and forwards to it with an undescribed info, so raw handlers keep working and the generator can tell them apart. Bind fills in the description from the signature. Parameter names can't be recovered from C++, so callers pass them through Params, and the count is checked against the arity when compiling. The result type unwraps Result<T>, and void or Status map to the void shape. Operations() returns every description, by name, for the TypeScript generator. I'll add a code field to CallOutcome, filled from app/error_codes.h, next to the message.

Registration now also rejects a permission that IsRequirablePermission doesn't recognise. Existing bindings and tests that use string literals like "sales:refund" move to the perm constants. Every Bind call with arguments needs Params, which touches the tests and probably every service. Tests should pin down the unknown-permission refusal and its message, the duplicate-name refusal, the contents of Operations() for bound operations (including the unwrapped result type), and that a raw Register leaves described false.